When a VMDK, VHD or VHDX layout fails to read, the caller only gets an ok flag and a message. It cannot tell whether the file is simply some other format, a damaged image of this format, a variant we don't support (such as a descriptor-only or stream-optimized VMDK), or a read that failed partway. Callers that probe several formats, or that report errors to users, need that distinction. Each layout reader's failure should carry its kind along with the same message it gives today.

Today readVmdkLayout fills a VmdkLayoutResult: it sets result.message and returns early on each failure, and sets result.ok only at the end. Every failure looks alike. A file with no sparse extent magic, a header with compressed grains, a bad grain size, a capacity whose grain directory would pass kMaxTableBytes, a missing directory, and a descriptor without createType all come back as "not ok, here is a string." The VHD and VHDX readers have the same shape, so I am moving all three to a common Parsed<T> that holds either the layout or a ParseError with a ParseFailure kind and the message.

For VMDK, most kinds follow directly from the check. Compressed grains is Unsupported. Bad grain or table sizes, an oversized capacity and a missing grain directory are Damaged. The wrong-magic case takes more thought. Most files without the sparse magic are simply not VMDK and should be NotThisFormat, so a probe can move on to the next reader. But a descriptor-only VMDK, whose data lives in other files, is a real VMDK we don't handle. I read the first 21 bytes and check for "# Disk DescriptorFile". If it matches, the kind is Unsupported; otherwise it is NotThisFormat. The message stays "Only VMDK images with a sparse extent are supported." in both cases, so the text users already see doesn't change.

I/O errors complicate this. A header that reads as zeros because the read failed would look like NotThisFormat or Damaged, which would be misleading. A small helper, unlessUnread, turns any kind into Io when file.lastError() is nonzero. I apply it to the wrong-magic case and to the missing-createType case, because both depend on content that a failed read could have produced. The header-field checks stay plain Damaged or Unsupported. Those fields come from a header whose magic did match, so the read clearly succeeded. The VHD reader gets the same helper for its missing-footer case. The VHDX reader folds the Io test into its own lambda, together with its NotThisFormat-without-signature rule. Sharing the helper across files is tempting, but each copy is a one-liner in an anonymous namespace, and I'd rather not add a shared header just for that.

The alternative I rejected is adding a kind field to VmdkLayoutResult next to ok and message. That keeps three parallel structs and still lets a caller read layout when ok is false. Parsed<T> makes the success path just "return layout;" and the error path "return ParseError{...}". Keeping the failure checks as single-statement ifs without braces also makes each one read as a single sentence.

Callers of readVmdkLayout, readVhdLayout and readVhdxLayout, probably the FileReadSeek* open methods, have to change from checking result.ok and result.layout to testing the Parsed value and reading its failure. They should keep surfacing the same message. I'll check every call site for that. The test includes also move, since the readers now sit under per-format directories.

A test should pin down the kind and the exact message for each case. A zeroed junk file gives NotThisFormat for all three readers. A descriptor-only file starting with "# Disk DescriptorFile" gives Unsupported. A VMDK with the compressed-grains flag patched in gives Unsupported. A grain size patched to 3 gives Damaged, and so do VHDX fixtures with a broken region table or block size. The Io path is harder to trigger from a fixture, so I'll leave it to a reader that can inject read errors, if one exists.